The race code reaches the parts it does not own (track script, replay, robots, networking, sound, demos, particles) through a table named as a set of "tic hooks", and bikes reach the track's solid statues through another "hooks" table. That statue table stays empty until the track explicitly installs it, so tests must remember that setup step, and the "hooks" naming no longer fits tables that now also serve race setup. I want these tables named and treated uniformly as the race's and the track's pluggable parts, with statues found from the loaded track by default. Simulation behaviour must not change.

Today simulate_tic runs the tic in fixed numbered steps and calls out through the global race_tic_hook for the track script, replayed slots, wheel deformation, particles, demo recording and the free-riding lap. Each call is guarded by a null check on its entry. Helpers do the same: post_step_work for robot controls and preparing remote bikes, and online_collisions for remote freshness. offline_collisions asks object_grid_hook.statue for the gate pieces' statues. Elsewhere the same table is used for engine sounds, robot assignment, demo riders, gate credits and finishes. So "tic hooks" is already a misleading name for something that serves the whole race and is about to gain entries for opening a playback demo and for asking whether a server connection exists.

The need is mostly naming and ownership. The race-wide table becomes race_driver with the global race_parts. The statue table becomes solid_object_driver with the global solid_objects. Its entries now default to functions that read the loaded track's lists, so a track no longer has to fill them in. In this file the work is a mechanical switch to the new names. The order of steps, the use of race.tic minus playback_delay clamped at zero for replays, and the replayed-slot and gate_moving conditions stay as they are.

I considered keeping the old names as aliases so that callers could migrate slowly. But a second name for the same global invites code that uses both, and the old header include is going away anyway. So I rename every use outright and let the compiler find any I miss.

I also considered dropping the null checks on solid_objects.statue now that it has a default. I keep them. The header still says an empty entry means no statues, and a test may clear the entry on purpose. The race_parts entries still default to nullptr, so every guard there remains needed. Without a freshness entry, fresh stays false, and without a replay entry replayed slots are simply not advanced. One edge case needs care: assigning solid_objects = {} now restores the track-reading defaults rather than emptying the table. Tests that meant "no statues" must clear the specific entry instead. The collision test that resets the table at its end is fine, because defaults are what it wants.

Other files must change with this one: the race header that declares the struct and the extern, the race setup code (engine sounds, robots, demo riders, series credit, and probably more in reset_race), the gate crediting code, the bike touch check, and the riding tests. The riding tests move in the same way from rider_hook to rider_parts. The object grid test drops its install_track_objects call and its reset of track_parts. Whatever installed the object grid hooks and included core/hooks.h probably needs a look, to remove the installer or make sure nothing still calls it.

Tests should pin down the following. A default-constructed race_parts lets simulate_tic run a tic without crashing. With stubbed entries, each one is called at its step and only for the right slot types: deformation skipped for replayed slots, robot controls only for robots. Statue lookups through solid_objects find a track's statues without any install step, and an index past the statues returns false. Touching a statue through the default entry records the tic on it.